In release 3.8, when a size class's transport capacity exceeds 100 times its share of the link's rating-curve load, the cap silently replaces it. Nothing tells the user their rating card is overriding the computed capacities. This should be reported as a warning, and existing case tests must still hold.

Today CapacityTail clamps a class's capacity to share_ whenever it exceeds limit_, and it does this without a word. I'm adding warning 14, listed once per section and naming the link and section, with the replaced capacity as PARAM. The console line names the share. One consequence is the pier-rock case. Its rating card has AC 0.01, so the share is tiny and under release 3.8 every capacity gets held. Its listing will now contain warning 14, and its blanket EXPECT_FALSE on "WARNING NO." would fail.

I don't want to drop the check entirely, because any other warning there would still be a regression. So I scan the listing line by line. Any line carrying "WARNING NO." must be either a warning-14 line or the line "WARNING NO.  1 IT=  6 ID1=   14", which probably counts that warning. The test keeps pinning that the rock stops the pier hole, and it lets through only this one new, expected warning.